The menu bar's picture test only saves a screenshot and passes whenever the file is written. It never checks what is drawn. It should confirm that Edit shows its hover look, that File and Help show their normal look, and that only background lies between the titles. That way a drawing regression fails the test.

Right now MenuBarTest.Picture builds the bar, plays "enter" on the Edit title and calls SaveScreenshot into menu_bar.png. That only proves a file was written. A wrong hover image, a missing title or stray pixels would all pass. The toolbar, caption bar, about box and mode dialog tests are moving to a shared set of checks in picture_checks.h. I want the menu bar test to work the same way: grab the bar into a wxImage with GrabWindow, save it as main_menu_bar.png, then assert on that same image so the saved file and the checked pixels match.

Checking each title and the band between them one by one in the test would copy logic the helpers probably already hold. Instead I'll call a single ShowsMenuBar check with the grabbed picture, the bar, an origin of (0, 0) and the names file, edit and help. I still need to confirm that helper exists and takes that form. The test should fix that Edit is the current title, File and Help rest normally, and the band between them is plain background. The trailing "leave" must still run to reset the hover state.